The update check treats any failure as "up to date". If the background check gets an empty body, an error page, or a broken reply, it still records the check time, so the next check waits a full interval. A manual check that fails tells the user Orvane is up to date. A reply marked as a new version but with a missing or odd version string is shown as-is in the dialog. The wanted behaviour: a failed or unreadable check is reported as a failure, is never treated as "up to date", and leaves the next check due.

Today processBgUpdates runs the body through parseUpdateResponse and checks only whether the map has a URL key. If it does, it notifies with whatever VERSION holds. Either way it calls storeLastCheck, and a comment says this happens even for an empty body from a failed request. The dialog reads replies the same way: an empty body gives "Orvane is up to date", and "UPDATES YES URL x" gives a new-version notice with an empty bold version. The root cause is that the map cannot tell "no URL because up to date" apart from "no URL because nothing readable came back". So the fix has to happen where the reply is read, not at each caller.

I'll add readUpdateAnswer in the query code. It returns an UpdateAnswer whose kind is Failed, UpToDate or NewVersion, plus version, page and error text. An answer counts as understood only if some line starts with the word UPDATES, checked on the text before any NUL. A new version also needs a version that is dot-separated digits within kMaxVersionLength. Otherwise it is a failure, not a silent "up to date". I prefer this to patching each caller's checks on the map, because the background path and the dialog would then drift apart.

Network errors are a separate path. They need someDownloadFailed, keyed by the same tags as someDownloaded: tag 0 logs a warning, and tag 1 forwards to the dialog through a new signal. I still need to check that the downloader actually emits an error with its tag and that it is connected to that slot. A background failure logs a warning and returns before storeLastCheck. In the dialog, a failure hides the other buttons, shows the escaped error and an OK button, and makes OK return CheckFailed instead of UpToDate. manualUpdateCheck then stores nothing in the default branch, and a failed check falls into that branch. The version shown in the rich-text label also gets escaped. The header comment changes to say a failed check leaves the next one due.

Tests should pin down the answer table. That covers a normal new version, a one-number version, 32 characters accepted and 33 rejected, "UPDATES NO", and YES without a URL meaning up to date. It also covers these as failures: an empty body, an HTML page, a reply hidden after a NUL, a missing version, HTML, letters, an empty part, or a trailing carriage return in the version. The error text should be non-empty exactly when the kind is Failed. The dialog tests should lose the rows that expected "up to date" for an empty body. The Cancel test probably needs a server that never answers, since a closed port would now turn into a failure instead of a pending request.